Several places in the program write files and manage file descriptors by hand, each in its own way. The update code and the Linux default-browser code each have a private "write file atomically" routine, and they differ: one syncs to disk and uses a unique temporary name, the other does neither. The log sink, the native-messaging host and the download part-file each repeat the same write-until-done loop and close descriptors manually. I want a single shared way to write a file atomically and to own a descriptor, so these behave consistently and no error path leaks a descriptor.

In the update code, `UpdateLock` holds a raw `int` and closes it in its own destructor. `Open` returns a bare descriptor, so `Acquire` and `TryAcquire` each have to remember to `::close(fd)` before throwing or returning `std::nullopt`. The same file defines `WriteFileAtomically`. It creates a temporary with `mkostemp`, loops on `write` with EINTR retry, calls `fsync`, closes, renames, and unlinks the temporary on any failure, throwing `UpdateError`. The Linux browser service has its own `WriteFileAtomically` that writes to a fixed `path + ".tmp"` with mode 0644, never fsyncs, and throws `std::system_error`. Two routines with one name and different guarantees is the real problem. A fixed ".tmp" name can also collide between two writers.

The write loops have drifted too. The log sink treats a zero-byte write as ENOSPC. `NativeMessageService`'s `WriteFully` retries on EINTR but does nothing special for a zero return. `PartFile::Write` counts bytes as it goes. Each also closes descriptors by hand: a `Closer` struct, `std::exchange(fd_, -1)`, or `if (fd_ >= 0) ::close(fd_)`. The code is asking for one owning descriptor type and one write-all helper. I'll put those in a core header, `core/unique_fd.h`. The atomic write goes in one infrastructure module that both callers include. It takes a file mode and throws `std::system_error`, which fits the browser service as it is.

In `StagedUpdate::Write` I wrap the shared call and turn `std::system_error` into `UpdateError`, so callers of the update path still see the same error type. I pass 0600 explicitly. `mkostemp` already created files with 0600, so the pending manifest keeps its permissions. For the browser service I still need to check what mode the call ends up with, because the desktop entry used to be written 0644.

For `UpdateLock`, `Open` returns the owning type and `Acquire` and `TryAcquire` move it into the lock. A failed `flock` then just lets the descriptor go out of scope, and closing it releases any lock, as the old destructor comment says. I read `errno` into a local before building any error string, since string construction can clobber it. `Open` needs this now: it used to pass `errno` directly after concatenation had begun. The class declaration has to change as well: the member type, a constructor taking the owner by value, and the destructor removed or defaulted. The old `WriteFileAtomically` declaration in the update header must go. Any other update callers that relied on it throwing `UpdateError` need a look.

The log sink reads `errno` after the write helper fails. That only works if the helper leaves a meaningful `errno` on a zero-length write, probably by setting ENOSPC the way the sink used to. I need to confirm that. `PartFile::Finish` relies on the owner's `Close()` reporting failure, so a failed close is still reported as "Cannot write". The native-messaging host wraps `output_` and `input_` in two owners, which keeps the old behaviour of closing both on exit.

Tests should cover several things. An atomic write replaces the content, leaves no temporary behind on success or failure, and gives the file the requested mode. `TryAcquire` returns empty while another lock is held and returns a lock after that holder is destroyed, which also shows no descriptor was left holding the lock. The write helper should handle partial writes and retry on EINTR. A zero-byte write should be a failure with a usable `errno`.